The screenshot tool waits for folder clearing to show "Deleting file #2..." before it saves folder-clearing.png, but that text is typed out by hand. If the engine ever words the status differently, the tool stops matching and quietly never takes the picture. It should match whatever the engine actually shows.

Right now the screenshot program connects to Form6::statusShown and compares the shown text against a fixed string literal. It waits for the second file's deletion message, then schedules a save 100 ms later. The engine builds that message itself, so the tool keeps its own copy of the wording. If the two ever drift apart, the comparison fails with no error, the save never runs, and nothing counts a failure for it. I want the tool to ask the engine for the text, using the engine's builder called with 2, the same one the engine uses when it reports a deletion.

That needs the engine's folder clearing header included here. The builder probably already exists there, or is being exposed from it; I still need to check that its output for 2 is byte-for-byte what statusShown emits. Everything else stays as it is: the delay, the file name, and the failure counting. A test should confirm that folder-clearing.png is actually written.